A client that connects and then never sends anything is treated like an idle keep-alive connection, so it holds its slot for the long keep-alive timeout instead of the shorter I/O timeout. A silent newcomer should be closed on the I/O timeout, just like one that stalls mid-request, while genuinely idle keep-alive connections keep their longer grace period.

Today `Sweep` skips busy connections. It counts a connection as "inside" a request when it is not yet handshaken, is still sending, has a started parser, or holds unread input, and only then applies `io_timeout`. A freshly accepted connection that has sent nothing, and is probably already handshaken on a plain socket, matches none of these. So it falls into the idle branch and gets `keep_alive_timeout`, the same treatment as a client resting between requests. Nothing in the current state tells "never asked" apart from "asked and got answered".

I'll keep a per-connection flag that becomes true in `StartAnswer` and treat its absence as "inside". I'm not trying to infer this from parser or buffer state. Setting it when the answer starts works because while the handler runs the connection is busy and skipped anyway. From the first answer on, idleness really does mean keep-alive. The test adds a silent client next to the stalled one, waits for three connections, advances the clock by 6 seconds, and expects both to be closed by the server. The answered idle client must stay open and still be served.